Two problems today. When a lookup thread finishes resolving a server name, the control worker only notices on a later pass instead of at once. Each branch of a multi-branch download also resolves the same server name again on its own. The finished lookup should wake the control worker straight away, and a name one branch has resolved should be reused by the others.

Right now startresolve builds a ResolveJob, starts a detached thread that calls resolveserver, and sets job->done when it finishes. If no thread can be started, it sets done at once. Nothing wakes the control worker, though. It only sees done on its next pass over the list head. The worker loop now sleeps in poll() on its sockets plus a wake-up descriptor, up to idlewait, so a finished lookup needs to signal that descriptor. I'll pass a shared_ptr<Waker> into startresolve and store it on the job. Both the thread path and the system_error fallback call wake() after done.set(). The order matters: wake must come after done, or the worker could wake, see done unset, and go back to sleep. The caller passes worker.engine.controlwaker.

For sharing between branches, I'll add a GroupAddress with remember and recall methods, each guarded by a mutex, since several workers and branches touch it. recall answers only when the name and port both match and the stored address is not zero, so an empty record never counts as a hit. I'll also rename DataIdle to DataState::Idle to match the new enum class. Tests should check that a second branch skips the lookup thread when the name is already known, that a port mismatch forces a fresh lookup, and that a failed thread start still sets done and wakes the worker.